The messages from the MQTT connection test can't be translated. Today they are fixed English text, "connected" and the "no answer from host:port within N seconds" timeout note. The dialogs around this test are being opened up for translation, and a localized interface should not show these results in English only.

ConnectionTest::start builds its outcome messages as QStringLiteral. Those strings never go through Qt's translation system, so lupdate can't extract them and a loaded translator can't replace them. The fix is to wrap them in tr(), the same way the MQTT, web and alarm dialogs are doing. ConnectionTest is probably a QObject, because it connects signals to `this`. If so, tr() resolves against its own context, so the strings land under that class in the translation files. The timeout message keeps its %1:%2 and %3 placeholders and is filled with .arg() after translation. That lets translators move host, port and seconds around. The disconnection path may build its own text from the Disconnection it receives. That code still needs a look, to see whether its wording should also be wrapped.

Since the "connected" lambda gets shorter, that connect call fits on fewer lines. It stays queued, because of the libmosquitto reentrancy comment. A test should check that with no translator installed, finish still reports exactly "connected" and the formatted timeout text. The strings should also be checked to show up in the generated .ts file.